When the measurement database's required tables cannot be created or validated at startup, the database file is deleted outright, and every row it held is lost. The file should be kept beside the fresh empty database, so that its data can still be recovered or examined.

Today, when QZMEDatabase::initializeDatabaseResourcesWithContext cannot create or validate the tables, it logs 810002 and closes the store. It then calls QZMSqliteStore::deleteDatabaseFilesAtPath on databasePath, logs 810003 if that fails, and returns false. The next start then makes an empty file. A schema that cannot be made does not mean the rows are worthless, yet deletion throws them away for good. QZMDatabase has the same path and is being changed the same way, so both callers should switch to QZMSqliteStore::moveDatabaseFilesAside. It probably returns an expected-style result carrying an error with a description.

The log text still says "delete", and I leave the wording alone for now. The header comment on initializeDatabaseResourcesWithContext should say the file is moved aside. Tests should pin two things. A damaged file should end up as path+".corrupt", and a second damaged file should go to ".corrupt.2" without overwriting the first. A stale journal should not be played back into the new file.